The test suite assumes POSIX in several places. It expects symbolic links to always work and the POSIX text for a missing file. It points HOME at a temp folder and expects a link opener on PATH. Under Windows and Wine these tests fail or are skipped with ad-hoc checks. The tests should run, or skip with a clear reason, on both systems.

Right now the tests carry POSIX facts inline. The missing-file test compares against "No such file or directory (os error 2)". CollectJsonlFiles calls create_directory_symlink without checking anything. CodexReader skips on test::is_windows() with a hard-coded message. The sidecar and end-to-end fixtures create a "home" folder under the temp dir and set HOME, but on Windows the profile known folder does not follow HOME. I want the test-platform header to answer these questions, with one implementation per OS. That is better than scattering is_windows() branches, which do not separate Wine (no symlinks at all) from Windows (privilege may be missing).

For symlinks I probe once by making a link in a temp folder, and I cache the answer. The missing-file message on Windows comes from os_error(ERROR_FILE_NOT_FOUND). make_profile_folder returns a folder plus the environment variable that points children at it. On POSIX that is HOME with a temp folder. On Windows it is a folder beside this process's own profile. Through TestProfile, this replaces the fixtures' home folders. link_opener_is_on_path is true on POSIX and false on Windows, because cmd's start cannot be replaced by a program on PATH; callers will probably need updating too. The header needs <utility> for std::pair. The tests themselves should confirm that a skip shows its reason and that the error text matches on each system.